The source code's formatting is inconsistent and does not match the project's formatter settings. Some short functions and signatures are wrapped even though they fit on one line, and long calls run past the column limit. Trailing comments are padded unevenly. The goal is to reformat the code so that running the formatter produces no changes. This keeps diffs focused on real edits and makes CI format checks pass.

In this file, three pieces are wrapped by hand even though each fits within the line limit. The `Find` template declaration continues its parameter list onto a second line. The `CModuleData` constructor has an empty body spread over two lines. The six-argument `SetItemRect` overload puts its final `const CRect& rect` parameter on a continuation line. Elsewhere in the tree, other code runs past the column limit, and trailing comments are aligned with extra spaces. The cause is simply that nobody has applied the formatter consistently. The column limit appears to be around 120, and an empty body is allowed on a single line.

I will run the formatter over the whole project instead of fixing spots by hand. That way every file follows the same rules, and I don't end up with local exceptions. Behaviour must not change. The `Find` default argument, the constructor's initializer list and the `SetItemRect` bodies stay token-for-token the same. A test for this is just a format check: the formatter in dry-run mode should report nothing, and the existing tests should still pass unchanged.